The benchmark reports tree build cost per million triangles only as wall-clock time. On a machine shared with other builds, that figure mostly reflects load from other processes. A build-cost figure based on this process's own processor time is wanted alongside it, so that regressions can be told apart from a busy host.

Today `gaps()` times each tree build with `seconds`, probably a wall-clock helper. It averages the two builds, divides by the triangle count in millions, and reports the result as `tree_build_per_million`. On a shared host the scheduler can stretch that number arbitrarily. I keep the existing wall-clock metric, since dropping or redefining it would break comparisons with earlier reports, and add a sibling `tree_build_cpu_per_million` next to it. A small helper measures `std::clock()` around a callable, which needs `<ctime>`. It times one extra `SurfaceTree again(a)` construction rather than rewiring the existing timed builds.

`std::clock` counts processor time across all threads. If tree construction is ever parallel, the CPU figure would exceed wall time, which is acceptable but worth knowing. Its resolution is coarse, so on the small sizes the reading may round to very little, possibly zero. The helper takes a `std::function`, and I need to check that `<functional>` is reachable from the existing includes. A check only needs to confirm that the new key is reported with a non-negative value in seconds.